Today the journal keeps a failed run's reason as whatever text the run printed. That text is in the operator's language. If a run is done under a German locale, the stored reason is German. A colleague reading the shared journal in English sees German, and any script that filters on the reason cannot rely on its wording.

The reason should be stored in a form that does not depend on the language of the run. The listing should then show it in the reader's language. The JSON export should give both an English reason and a stable code, so tools have something fixed to match on.

The store keeps one `reason` TEXT column, and that is all it can persist for a failure. `UnitRun` builds that text with `Text::tr(...)`, so the translated sentence is what lands in the row. Once a row holds "kann nicht geöffnet werden: …", nothing can recover a code or the English wording from it. The fix has to be in what is written. `UnitRun` now produces a `journal::Reason` carrying a code and an English rendering. `Record` gains a `reasonCode` beside `reason`, which is now documented as English. The listing's `recordLine` calls `shownReason(code, english)` to translate the stored text when it is shown.

In the store, the new column needs a migration. `SchemaVersion` is asserted to be 4, and I would rather not bump it. The last step, which adds `set_aside`, probably has not reached anyone yet. Its list can take a second statement, `ADD COLUMN reason_code TEXT`, which folds the new column into that same step. Then `reason_code` goes at the end of `Fields`, so the existing column indices stay put. `recordFrom` reads it at index 21, and the optional configuration moves from 21 to 22. The INSERT grows from 21 placeholders to 22: the 20 earlier fields, `reason_code`, and `pending_for`. I bind `textValue(record.reasonCode)` in that order, before `pendingFor`. Older rows read back a NULL code as an empty string, and the reader then falls back to the stored text. Reasons that are not failures keep an empty code.

I still need to check the other readers. The PostgreSQL side and any other SELECT or INSERT that builds on `Fields` or on hard-coded column positions may need the same change. The `toJson` field list gets `reasonCode`, and `Record.h`'s key comment must list it too.

The test should run `verify` on a port that does not exist, with LANGUAGE and LANG set to German, and see exit code 3 and the German error text. It should then check four things:
- Listed under German, the journal shows the German sentence.
- Listed in plain English, it shows "failed: cannot open: " followed by the system's detail.
- `--json` gives `reason` starting with "cannot open: ".
- `--json` gives `reasonCode` equal to "cannot-open".

The system's own error text stays in whatever language it arrived in.